This file's source does not match what the project's code formatter produces with its current settings. Two statements are wrapped across lines that the formatter would keep on one line, so running the formatter leaves unrelated noise in the working tree. The file should match formatter output exactly, with no change in behaviour, so that later reviews show only real edits.

Two statements are hand-wrapped. In VerCheckEvent, the return that builds a LauncherEvent from kVerCheckEvent, kInitPage and ParamsWithCost(params, request.startTimeMs, CurrentTimeMs()) is split after kInitPage. In HandleNoAnswer, the push of LifecycleStep::Event(HomePageFailedEvent(...)) onto result.steps is split after the opening parenthesis. Under the configured line length the formatter puts each on a single line, so the file drifts every time it is formatted. The comment alignment in the VersionCheckRequest and VersionCheckResult headers and in LifecycleStep is being normalised the same way. LifecycleStep's Kind::PostMessage is also being renamed to PostMsg, probably to avoid a clash with the Windows PostMessage name, but nothing in this file names that enumerator.

I am joining the lines rather than adding formatter-off markers or adjusting the configuration. The formatter should stay the single source of truth, and these joins are exactly its own output. This is whitespace only. The event id, page and cost parameters stay the same, and the WM_HTTP_REQUEST_FAILED post still comes before the failure event. No new test is needed for this file. The new lifecycle tests, which compare step descriptions and parsed event parameters, should pass unchanged.